The tool's verify test is brittle. It packs a real folder, then flips single bytes at fixed positions that assume a 34-byte header and that a file's data runs past a certain length. Any change to the pack layout or the sample files can move those bytes, and the test then breaks or proves nothing. Verify should instead be tested on a small hand-built archive that has one good file, one file whose MD5 is wrong, and one compressed file that cannot be inflated. Extract should be checked against that same archive.

Right now there are two separate tests. The verify test runs `pack` on the sample tree and reloads the result with `kelcab::Archive`. It looks up logo.png and app.js, then XORs one bit at 34 + offset + 100 and at 34 + offset + 300. It expects verify to report a logo.png MD5 mismatch, some error for app.js, nothing about index.html, and "2 of 6 files damaged". The extract test already builds its own archive with `archiveBytes` and `Rec`. That archive holds a good file, a file whose stored MD5 does not match its content, and entries named ".." and "../escape".

The weak spot is the verify test's dependence on layout. The 34 is a header size written into the test. The +100 and +300 only work if those files are long enough and the byte lands somewhere that matters. For app.js, which check fails depends on what the flipped bit hits after compression, which is why the test only matches "webapp/js/app.js: ". The test is tied to what pack happens to produce, not to what verify is meant to guarantee.

I'll merge the two tests into one fixture built entirely by hand. The extract fixture already covers the MD5 mismatch case. What it lacks is a compressed entry that fails to inflate. I'll build a page record for "zipped" with `pageRecord` and XOR its last byte with 0x55, expecting that to break decompression. I still need to confirm that the last byte of that record really sits inside the deflate stream, or in whatever the reader checks, so that the failure is an inflate error and not silently accepted. The page goes right after "goodbadevil", so it starts at offset 11, and the entry is `z.txt`, flagged `kelcab::Entry::Compressed` with md5("zipped"). I could have kept the pack-then-corrupt approach and computed the offsets from the archive format. That would still depend on pack's output and on the sample files, and the hand-built archive depends on neither.

On counting: the fixture now has five file entries. They are good.txt, bad.txt, the ".." file, "x" under "../escape", and z.txt. The two unsafe-named entries point at "evil" with a correct MD5, so verify should not treat them as damaged. The expected summary is therefore "2 of 5 files damaged". The stderr must contain "r/bad.txt: MD5 mismatch" and "r/z.txt: ". I leave the inflate message open on purpose, so the test doesn't depend on the decompressor's exact wording. It must not mention good.txt at all, and the exit code must be 4.

Extract then runs against the same archive, reusing a non-const `run`. Good.txt must be written with "good". Listing `out/r` with hidden entries included must give exactly good.txt. That single check covers bad.txt, z.txt and any leftover temporary copies, so the separate `QFile::exists` check on bad.txt is no longer needed. I'll update the comment to say that none of the damaged files leave anything behind. The remaining extract assertions about the MD5 message stay as they are.

The slot declarations lose both old names and gain the merged one. The pack/list/cat/extract/verify round trip stays as it is, so verify on a clean packed archive is still covered there by its "6 files verified" check. If `pageRecord` doesn't exist yet as a test helper, it has to build a page exactly the way the reader expects, or the z.txt case would fail for the wrong reason.